With GCC 12 at some optimisation levels, the uninstall scenario test fails to build cleanly. It emits an -Warray-bounds warning about an out-of-bounds copy in the registry key helper, and that breaks warning-as-error builds. The test should compile without the warning and behave exactly as it does now.

The Key helper in UninstallScenario builds the registry path in a single chained expression, std::string(test::kUninstallKeys) + "\\" + name. It passes the result to registry.OpenKey under kLocalMachine with false and checks for a non-null result. GCC 12 misreads the inlined temporary-string concatenation at some optimisation levels and reports an out-of-bounds copy under -Warray-bounds. This is a false positive; the code itself is fine. I'd rather not wrap it in a pragma or drop the flag, because that hides real diagnostics. Building the string step by step avoids the pattern the compiler trips on.

So I start a local std::string from kUninstallKeys, append a single backslash character, append name, and pass that to OpenKey with the same root and flag. The resulting path is identical, including when name is empty, where it still ends in a trailing backslash. I keep a short comment explaining why the helper avoids the one-liner, so nobody folds it back. Other places in the tests that use the same chained form probably need the same treatment; they still need a look. No behaviour changes, so the existing scenario assertions built on Key already cover the change. The real check is a clean GCC 12 build.